The main window has no keyboard shortcuts. F1 should open the About box, and the Delete key on the accessory list should remove the selected entry. The file dialogs should also offer the game's existing skin folders in their side bar, so users can reach skins quickly.

Today frmMain is a QWidget with a Desktop, a FileDialog and a lazily created frmAddAccessory. It reacts only to its command buttons such as cmdSave_Click and cmdQuit_Click. Nothing handles key presses, so F1 and Delete do nothing. The dialogs also know nothing about where the game lives, so their side bar can't point at skin folders.

I'll override keyPressEvent on the window to catch F1 and call a new ShowAbout slot. The Delete key is different: it goes to the focused accessory list widget, not the window. So I'll install an event filter on that list, and it will call DeleteSelectedEntry only when the list is the watched object. Otherwise I would have to subclass the list. The delete should do nothing when no entry is selected.

I'll store gameFolder_, which stays empty when the game is not found, and gameSkinFolders_, which keeps only the skin folders that exist. Tests should cover F1, Delete with and without a selection, and a missing game folder.